The result-page fuzz harness still builds its hits as encoded text lines: a five-digit rank key, then path, rank, date, size, index name and document joined by bars. Its extract callback also still takes the old parsed-fields type. Now that hits are structured values with a shared source describing their index, the harness no longer matches the hit list or the page input and has to follow. It should keep planting the fuzzed word in paths and index names at file-name and directory-name ranks, so the page filler is still checked against hostile text in those places.

Today filledWith feeds THitList four hand-written lines. The fuzzed word in parentheses lands in the path, the rank field, the date, the size and the index name. The keys 00001, 00100, 00101 and 00200 keep the lines in order by their first digit. The hit list now takes a TSearchHit holding a path, a pointer to a THitSource, a packed DOS date and time, a size, a document number, a rank and a kind. So the fields can no longer be strings. I write a small local lambda that adds a source with index directory "d", the given index name, "CD", and the "dd.mm.yyyy" and "hh:nn:ss" formats, then adds a hit at a fixed 5 April 2003 date, size 12, document 0, kind 'F'. It mirrors the AddTestHit helper the unit tests now use. I keep it local so the fuzzer stays self-contained.

Some placements of the fuzzed word disappear, because the date, size and rank are typed now. What stays are the paths and the index names. The first hit carries the word in both, and the last carries it only in its index name. The old ranks of 100 and 101 become kFileNameRank and kDirectoryNameRank, and the first hit keeps rank 1, so the first-digit ordering comment should still hold. I need to confirm that the fourth hit at kDirectoryNameRank sorts after the third by path. The extract lambda's parameter changes to const TSearchHit&, and its body stays the same.

In LLVMFuzzerTestOneInput, the finder is bracketed by Prepare() and ReleaseSearch() around BuildResultPage(). The searcher is now probably built per search from options, as the finder tests suggest. So I drop both calls and let BuildResultPage stand alone, and I still need to check that it sets itself up. The checks after it stay untouched: an empty template gives an empty page, and a template without '<' produces only our own tags.